The data-directory lock is its own POSIX-only mechanism: an flock on the folder above the data directory, unknown to the table engine. The program, a command-line tool writing tables, and a restore should all exclude one another through one shared lock that also works beyond POSIX.

Today `DataDirLock::lock` opens the parent of the data directory with `O_DIRECTORY`, tries `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor in `fd_`. The engine knows nothing of this lock, so nothing ties it to the engine's writers. I want the data-directory lock to be the engine's holder lock on the folder, passed `nativePath(wanted)`. `locked()` then reports `lock_.held()`, and `unlock()` releases it. That drops the `fcntl`/`flock` includes and the descriptor. The old comment explains that the parent was locked because a restore swaps the directory. I still need to check that the holder lock survives that swap.

Within one process the lock has to be taken once, so `lock` first asks `holdsFolderLock` and refuses a second holder, just as it would refuse another program. Relocking the same directory still returns true. When the folder cannot be opened, the engine raises `TableError`. I turn that into the same `PlatformError` text, still naming the parent path, with `systemErrorText()`. Tests should pin a second `DataDirLock` in the same process getting false, a relock after `unlock` succeeding, and the open-failure message.